Several test files that exercise behaviour on a network folder each carry their own copy of the check for the network folder's lock rule: an exclusive lock on a file opened only to read is refused. Each copy also has its own skip message naming its own ctest target. The copies can drift apart and must be fixed one at a time. The check and the skip should live in one shared test-support place that every such test uses alike.

Today the restore test file defines NetworkLockRule() in an anonymous namespace. It creates a probe file in a QTemporaryDir, reopens it O_RDONLY, and counts the rule as present when a non-blocking exclusive flock fails with EBADF. AKilledRestoreNeverBlocksTheNext calls GTEST_SKIP() with a message naming utilities_on_a_network_folder. The PartFiles test file has an identical function, wrapped in a REQUIRE_NETWORK_LOCK_RULE macro whose message names platform_on_a_network_folder instead. That is the same logic written twice, and it is probably also needed in any later network-folder test. I will move the probe and the skip into one support header, support/NetworkFolder.h, behind a single SKIP_UNLESS_ON_A_NETWORK_FOLDER() macro.

It has to be a macro, not a function that returns a bool, because GTEST_SKIP() returns from the calling test body and has to expand inside it. With one shared message, the target name can no longer be tailored to each file. The text should name the rule and the preload mechanism in general terms, or the header has to take the target name in some other way. The probe's edge cases should stay as they are: when the file cannot be created it reports no rule, and it checks errno as well as the failure. The file-level comments in both tests should point to the header rather than to ctest. Encoded() stays local, since the tests still use it. A test should show that without the preload the tests skip and do not fail, and that under the network-folder ctest targets they still run.